The UDF reader and the ISO tree builder each carry their own identical copy of the logic that drops entries with a repeated name in one folder. The behaviour should come from one shared place so the two readers cannot drift apart.

Today UdfReader::dropDuplicateNames walks every entry's children. For any folder with two or more, it stable-sorts a copy of the indices by name and marks each one whose name equals its predecessor. It then notes "entries with the same name in one folder; the later ones are left out" and erases the marked indices while keeping the remaining order. TreeBuilder::dropDuplicateNames on the ISO side does exactly the same. The only difference is that it loops by index where UDF uses range-for. The rule guards against a crafted image hiding a folder behind a file of the same name, so the two copies must stay identical.

I'll move the body into a free function taking a Tree&, declared beside Tree in the vbe namespace and defined in the ISO source. Both member functions stay as thin forwarders, so their callers don't change.

A test should pin down three things. First, that only the later of two equal names is dropped. Second, that the note appears once per affected folder. Third, that folders with fewer than two children are untouched.